Today a fiscal document whose text holds a character XML cannot carry, such as an invisible or invalid control character, still gets written and sealed. The written XML then no longer matches what its original string describes. Such a document should be refused with a clear Spanish message, and it should not be sealed.

Right now XmlElemento::documento() starts a QXmlStreamWriter, writes the element tree, ends the document and returns the bytes. It never checks whether the writer ran into a problem. When a text holds a character XML cannot represent, the writer leaves it out and sets its error flag. We then return a document that differs from the original string the seal was computed over. The simplest fix is to check w.hasError() after writeEndDocument() and throw vt::BusinessError with a Spanish message saying the document was not sealed. Silently stripping the character would only hide the mismatch. Escaping it is not possible, because XML 1.0 has no form for these characters.

This check is a backstop. The original-string builder gets its own guard in AgregarACadenaOriginal, and the emit functions probably check texts before drawing a folio. documento() may still be reached with bad text by paths I haven't traced, so it has to fail loudly. The header comment needs to say that it throws. Its callers should be reviewed to confirm they treat a BusinessError here as a refusal and do not leave a half-stored document behind. A test should build an element whose text holds such a character and assert that documento() throws BusinessError. Plain accented text should still produce a document.